The value table window (Form2) already keeps a fixed size that the user cannot drag wider than its columns. Its height is not checked, though, and it should be exactly as tall as its controls need, with no clipped rows and no empty band at the bottom.

The test TheValueTableKeepsItsSize shows Form2 and checks that its minimum and maximum sizes match. After the x range is moved to -1000005 .. -999994 and FillValueTable runs, it checks that both sizes equal the current size. So the window is pinned, but nothing pins what it is pinned to. A height fixed in advance could be too small or too large for the controls, and the test would still pass. I want the fixed height to follow from the layout. The cleanest thing to compare against is sizeHint().height(), right after show() and before any refill. The width stays governed by the columns, as the existing comment says. Where the fixed height is set in the form's code still needs a look, so that it takes the hint rather than a hard-coded number. I am widening the comment above the test to say the window is as high as its controls need.